The blocked MLP planner accepts a data window that overlaps the exchange window or runs past the end of data memory. It should reject such a window with a memory error, because otherwise it produces schedules that place blocks where they cannot live. A window ending exactly at data memory's end, or starting exactly where the exchange window ends, must still plan.

Today plan_blocked_mlp checks the layer count and then goes straight to plan_layers with config and the element size. I find no check in this planner that the window sits in data memory clear of the exchange window. There is probably a shared range check in the core planner-input code that other planners use. I'll call that, check_data_range, rather than write bounds comparisons here, so the exchange-window and data-memory limits stay defined in one place. All layers share one window, so a single check before planning the layers covers them all. It should come after the FP8 layer-count check so that error keeps its own message.

The header comment should then say the window must avoid the exchange window. It should also spell out that a failed call leaves nothing behind. Tests should cover each edge of the window. A window starting inside the exchange window, one ending past data memory, and one lying entirely beyond it must each fail with a memory error. So must a window whose output block would land in the exchange window. A window ending exactly at data memory's end, and one starting exactly at the exchange window's end, must plan, validate and lower on k840.